When a drawing statement is given colours of its own (a colour on DRAW_LINE, or a fill and an outline colour on DRAW_RECT), those colours should apply to that one statement only. Later statements should draw with the window's pen, as set by SET_PEN_COLOR, and with no fill. Otherwise a single coloured line or filled rectangle silently changes how everything drawn after it looks.

The case to pin down is a window whose pen is set to 255. A DRAW_LINE with its own colour 65280 comes next, then a plain DRAW_LINE. After that come a DRAW_RECT with both colours given, a plain DRAW_RECT, and a final plain DRAW_LINE. The plain statements must come out in 255. The plain rectangle's inside must match an untouched background pixel such as (190,190). The likely cause is that a statement selects its own pen or brush into the window's drawing context and leaves it there, so the next statement inherits it. I still need to confirm that in the drawing statements. I do not want to fix this by resetting to a fixed default pen afterwards. That would throw away the colour from SET_PEN_COLOR. The right behaviour is to put back whatever pen and brush the window had before the statement ran.

The nested-acquisition rule matters here. Nested acquisitions share one context and only the outer release keeps the pen, so the restore has to fit that sharing rather than fight it. The test should use GET_PIXEL at points on each line, inside both rectangles and on the plain rectangle's edge. A failure shows up as a division by zero and lands in the report.